The report tool can summarise and rank plays, but it cannot answer narrower questions. Users want four new views: one song's whole history (`--view song --title`), a calendar, play sessions, and streaks. They also want to filter the plays view with `--search` and to set the gap that splits sessions (`--session-gap`, in minutes).

The options header today has a View enum with nine members, from Summary to All. ReportOptions carries the filter and format fields but none to hold a song title, a search string or a session gap. I am adding Song, Calendar, Sessions and Streaks at the end of the enum. The new fields are optional strings for title and search, plus an int sessionGap that defaults to kDefaultSessionGap. I include the sessions insight header rather than repeat the number here, so the parser's 1–1440 bounds and the default come from one place. A comment notes that each option is ignored by the views that do not use it.

Other places have to change too. viewOf needs the four names, and isTableView must treat Streaks as a non-table view. The parser needs the three valued flags. partsOf needs the new cases. main needs to run the search and build the song view, and exit with an error when the song view finds no song. Tests should pin the song JSON for a title typed in a different case, and should reject gaps of 0, over 1440, or with non-digits.